A non-repeatable labelled conversion is remembered only by its label, so once one conversion ID with a label such as "sale" succeeds, every other conversion ID with that label is never pinged. Each conversion ID and label pair should be remembered separately, without pinging again conversions already recorded under the current keys.

Right now `ACTConversionIDReporter::deduplicationID()` builds its key from `deduplicationKey("marquee_conversion_ping", m_label)`. A labelled conversion keeps just that key. Only an unlabelled one appends ":" plus the conversion ID. So "K1" and "K9" with label "buy" share one flag, and the first success blocks the other. I'll switch to a new prefix, "marquee_conversion_id_ping", followed by the conversion ID passed through `act_percentEscape`, then ":" and the label when there is one. Escaping the ID keeps it free of ":", so the first colon after the prefix always ends the ID. That means ID "7:8" with label "x" can't collide with ID "7" and label "8:x", and the label can stay raw. The new prefix also never begins with "marquee_conversion_ping:", so new keys can't match the old ones.

Changing the key would re-ping everything that already succeeded. So the old forms have to stay readable: "marquee_conversion_ping:<label>" and "marquee_conversion_ping:(null):<ID>". I'll return them from a list of former IDs on the reporter, and the base class's `shouldReport` will check all of them. The product reporter has no earlier keys and returns none. One consequence is that an old shared label flag still blocks every ID with that label. The bare "(null)" key is still never read. Tests should pin the new keys, including the colon cases, and check that a flag under a former key still suppresses the ping.